Tax rates and fuel amounts are held as floating-point numbers, so a rate such as 0.2020 or a fuel figure such as 37.85 litres is only approximate. Comparisons and conversions can drift by tiny amounts, and tests have to fall back on near-equality checks. Rates and fuel should instead be stored and compared exactly at their stated precision, so that figures read from rate charts and records round-trip without drift.

The tax list tests set rates with plain doubles, for example dieselRate = 0.5 and gasolineRate = 0.1, and check them with EXPECT_DOUBLE_EQ. Now that rates are held as whole counts of ten-thousandths (TenThousandths), these tests have to build their values in that unit, so 0.5 becomes 5000 and 0.1 becomes 1000. The checks become plain EXPECT_EQ, because the values are exact. The undo and redo comparison of the whole table against `before` already uses exact equality and stays the same. I considered keeping the doubles and converting them at the boundary. But that would only hide the imprecision, and implicit conversions would weaken the point of having a distinct type.

The same switch reaches every test that touches rates or fuel. That includes trip entry rates, fuel as hundredths (Hundredths), the values parsed from the chart fetcher, and the rate-update rig. The conversion tests should pin down rounding exactly. An exact half such as 4731.765 L goes up, a negative half rounds toward zero, and a tiny quantity such as 0.01 L shown in US gallons rounds to zero.